Right now the desktop program refuses to run and prints that the desktop machine is not built yet, telling people to use demo-capture. Only the virtual (capture) machine can run the show. We want the real machine to work. Console text and keys should come from the terminal. A window should show the graphics modes and take keys when a display exists. Sound should play through the sound card. The show should be paced by a 70.086 Hz refresh clock that does not drift. Until this works, nobody can actually watch or hear the demo on a desktop.

Today runOnRealMachine writes one message to stderr and returns 1. Everything that makes a machine is missing: writing text, reading keys, the frame boundary wait, the refresh callbacks, showing the display, and opening audio. So I need a RealMachine that implements the Machine interface on SDL and POSIX. The show cannot get a real clock or real input until this exists.

The show itself blocks on readKey and frameBoundary, while SDL wants its event pump and window on the main thread. So I run the show on its own thread and keep the main thread for a window loop that is active only when a real display is present. The offscreen and dummy drivers do not count. Sharing one thread with polling calls sprinkled through the show would tie presentation to the show's pace and make closing the window unresponsive. Frames are handed over through a copied DisplayMemory under handOffMutex, with a serial number. The main thread copies the latest frame once more into its own copy before drawing, so it never holds the lock while rendering. A custom SDL event registered at startup wakes the main thread, and a wakePending flag keeps the event queue from filling with wake-ups. SDL_WaitEventTimeout at 200 ms only covers a lost wake-up. Mode changes are requests with a counter: showDisplay waits until the main loop has opened or closed the window, or until the loop is no longer running.

The refresh clock is a separate thread that sleeps with clock_nanosleep on absolute CLOCK_MONOTONIC deadlines, start + n/70.086 s. A late wake-up then never accumulates into drift, which relative sleeps would do. Each tick advances audio and runs the timer callback, publishes refreshCounter and notifies anyone waiting. frameBoundary waits for the counter to change.

The callback runs on the timer thread, but a ProgramEnd it throws must end the show on the show's thread. I catch it, clear the callback, and store the exit status. I then wake both condition variables, taking each mutex briefly so no notification is missed. rethrowTimerEnd is checked at key calls and frame boundaries. Because callbacks now run on another thread, the sound kit needs a recursive lock around every operation. It also needs a check so that a tick already in progress after removal calls nothing.

Keys come from the window only when the window is graphical and the shown mode is not text. Otherwise they come from the terminal. The terminal module handles raw mode and turns escape sequences into DOS codes. Closing the window pushes Escape. Fullscreen and screenshot keys are kept by the machine and never reach the show. The window's key queue is cleared on every mode change. SDL's signal handlers are turned off so Ctrl+C reaches the terminal's restore-and-reraise handlers. Without DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, I hint kmsdrm so other drivers do not print warnings. For audio, audioOutputs also lists a disk or dummy driver asked for by name, so the Machine interface gets that hook, and SoundSettings::device now indexes it. Audio card detection still reports only real cards. The setup dialog moves to a shared runSoundSetupDialog used by both machines. The video side needs displayPictureOf so a copy of display memory can be rendered.

Tests should check the timing arithmetic, ending the show from a timer callback during readKey and during frameBoundary, and a mode switch whether or not the window loop runs. Running headless with the dummy driver should fall back cleanly to the terminal.